When a long progress phase is cut to fit the terminal width, the line can end on a loose joining word and a bare number, such as "families and 3...". That reads like a broken sentence. The cut should end on a word that makes sense, like "families...".

RenderProgressLine probably shortens the phase by keeping whole words up to the width and then adding a single ellipsis before the elapsed time. The existing test for "Reading GEDCOM file... (3.10 KB)" shows the plain case. For the phase "Generating web pages for 1422 families and 3 individuals outside families...", widths 68, 65 and 60 have room for "and 3" but not for "individuals". A word-by-word cut then leaves "families and 3...", where the count refers to a noun that was cut away. The fix is to trim that tail back to "families" after the word fit is decided, rather than changing the width arithmetic itself.

Trimming must not be too aggressive. At width 50, "families" no longer fits, and the line must still read "[1/7] Generating web pages for 1422... 0:00", so "for 1422" stays. I need to check that my rule gives exactly that result and does not drop back to "pages". I am adding these four widths to ACutTextEndsInOneEllipsis, and each assertion reports its width so a failure points at the right cut.